The remote-access dialing interface and the types around it sit in the global namespace. They also carry Hungarian-style I/C prefixes that clash with the rest of the naming. We want the project's types in one project namespace with plain names. That keeps them from colliding with other libraries and makes the code read consistently.

This header declares DialHandle, DialParams and the abstract IRemoteDialer at global scope. IRemoteDialer has a virtual destructor and pure virtuals such as GetDialParams, IsReleased and ErrorText. I want everything in namespace tobrisk and the interface renamed RemoteDialer. Renaming alone would still leave global names like DialHandle open to clashes. Namespacing alone would keep the I prefix, which the other platform interfaces are also dropping: CPlatform's members move to MessageBoxes, FileDialogs and the rest. So I do both together. The namespace wraps the whole file, including the handle typedef and DialParams, not just the class.

Every user has to follow. CPppdDialer becomes PppdDialer inside the namespace, its pppd error constants go in with it, and CPlatform becomes Platform. The test fake becomes FakeRemoteDialer and picks the names up with a using-directive. Any remaining reference to IRemoteDialer, or to a global DialHandle, probably still needs a look. Behaviour does not change, so the existing dialer tests passing after a clean build is the check that matters.